The benchmark's "dues list: PRINT of a month" timing does not measure printing of a list the user has actually brought up. PRINT should be timed on the year's dues list, listed first without timing, so that the figure reflects printing a realistic, populated list.

Right now the print timing uses dues_(monthFrom, monthTo, "Command1"). That opens the dues list for a single month and times a Space press on Command1. PRINT prints whatever list is on screen, so what gets measured depends on what was listed before the key press. A month is a small, unrepresentative case. I want the year's range, yearFrom to yearTo. The listing step has to happen outside the timed part so that only the print itself is measured.

So I pass a lambda to timeAct. Inside it I call dues_(yearFrom, yearTo, nullptr)(i) to get the list widget and focus it. Then I press Return through bench::pressKey and wait with bench::untilPainted on its window. Only then do I return the Command1 child of that window as the timed target. Passing nullptr probably makes dues_ hand back the list itself rather than a named button. That still needs a check, and so does whether Return is really the key that fills the list. The PDF folder setup around it stays as it is.